The CLI test files each carry their own copy of the same in-process harness. Each one defines a struct holding the exit code and the captured output, a function that runs the CLI with string streams, and a helper that turns a data file's name into a path. Some also have a fixture class that owns a temporary folder, and one has a helper that picks out a line by its prefix. The copies drift apart, and writing a new CLI test file means pasting them again. The wanted outcome is one shared harness, with every CLI test suite using it the same way and the tests otherwise unchanged.

Right now this test file declares a `CliRun` struct of `code`, `out` and `err`. It has a `run` that calls `runCli` with two `std::ostringstream`s and copies out what they hold, and a `data` that wraps `testing::dataFile(name).string()`. Its tests are plain `TEST(CliNames, ...)`. Any test that needs scratch files builds its own `testing::TempFolder`, then calls `folder.write(...).string()` or `(folder / "name").string()` inline. The other CLI test files hold near-identical copies of `CliRun`, `run` and `data`. Two of them also define a fixture that has `file` and `write` members over a `TempFolder folder_`, under the names `Cli` and `CliClassify`. The classify file also has `lineStarting`.

The duplication comes from each file growing on its own. Nothing is broken, but one of the copies carries a comment saying the exit codes are compared with the numbers scripts see. That comment is the only place the intent is written down, and the other copies lack it. The aim is to move `CliRun`, `run`, `data`, `lineStarting` and the fixture into a shared test header in `kolven::testing`, which I'll call `cli_run.h`. That lets each file include it and drop `cli.h`, `test_files.h` and `<sstream>`, probably because the header pulls them in itself.

I could just share the free functions and keep the per-file `TempFolder` locals here. That would leave this file in a different style from the other two. Instead I'll make the fixture the shared `testing::CliTest` and alias each suite name to it: `using CliNames = testing::CliTest;`, and likewise for `Cli` and `CliClassify`. That way the suite names in test output stay as they are. The `TEST` macros in this file then become `TEST_F`, and the inline folder code becomes the fixture's `write` and `file`, which already return `std::string`. That drops the `.string()` calls. One catch with aliasing is that gtest forbids mixing `TEST` and `TEST_F` under one suite name. So every test under `CliNames` has to switch together, and any test that doesn't need the fixture should sit under a separate suite name, like the `CliExhaustive` tests in the other file.

Moving to the fixture changes folder lifetime. A test now gets one folder per test from the fixture, where before it built one local folder itself, so the tests that wrote several files into a single folder still share one. Paths used in expected error text, such as `"kolven-cli: " + bad + ": Plik jest uszkodzony!..."`, still come from the same returned string, so the messages keep matching. For `run`, `CliRun` and `data` I'll add `using` declarations instead of qualifying every call, which keeps the test bodies close to unchanged. Because each file aliases the shared fixture under its own suite name, the suites stay distinct.

The shared header also needs the comment about exit codes being the numbers scripts see, and `lineStarting` with its meaning: the line starting with the prefix, without its `\r\n`, or empty when there is none. The build's test list probably needs to know about the new header, or at least the include path; that still needs a look. The other CLI files get the same treatment, and the GUI and exhaustive-search test edits travelling alongside are separate.

No new assertions are needed, because the point is that every existing expectation still passes unchanged against the shared harness. What the tests should pin down is the same as before: the exit codes `kExitOk`/`kExitFailed`, the exact stdout and stderr text, the CSV bytes written by `convert`, and the rule that refusals write nothing. If the shared `run` captured output differently from the local copies, these exact-byte comparisons would catch it.